A for loop over a range expression (start:step:end) builds the whole row of values before the loop runs. A long range therefore costs memory and time up front just to be walked one element at a time. The loop should step through the range arithmetically, and each pass should still see exactly the value the built row would have held.

The loop setup now learns when a range word feeds a loop directly. In that case it records start, step and count, leaves the range cell EMPTY, and marks the loop as stepped with no column storage. Both ways of advancing the loop have to follow this. In the other file, startPass is getting the stepped branch. This function is the second, fast path: it writes the loop variable's matrix in place. Today it always reads from loop.columns at offset columnDoubles times next. For a stepped loop there are no columns, so that read would be garbage.

I take k from loop.next++ first, so the counter advances on both paths. When the loop is stepped I write to[0] as double(k) * loop.step + loop.start, the same formula startPass uses, and return true. The existing guard that m has loop.rows rows and 1 column still applies, and rows is 1 for a stepped range. I use that exact expression, not a running sum, so each value matches what the made row would hold with no accumulated rounding. A test should check fractional steps, for example 0:0.1:1, and compare every pass's value, including the last, with the same range built into a row.